The main window's controls render at the platform's default font size, not the size the form was designed for, so text looks too big and can overflow its controls. The "Press ESC to Exit" button's caption doesn't fit inside the button. Text should appear at the designed size and fit.

Right now Form1 never sets a window font, so every child made through MakeLabel and MakeButton inherits whatever default the platform supplies. The exceptions are the 18-point title and command3_: the code copies command3_'s inherited font and sets it to 7.5 points. The layout geometry is in twips and was sized for an 8.25-point face, so with a larger default the captions run wider than their boxes. I set 8.25 points once on the form itself, because children inherit a parent's font. That avoids patching each control and matches what I'm doing in Form5.

Command3's caption is still wider than its 1215-twip button even at that size. So I drop its font to 7 points and give it a stylesheet with zero padding, which lets the style's padding stop eating the width. Since command3_ now copies the form's font rather than the platform default, its size is fully under my control. A test should pin the form font at 8.25 points. It should also check that Command3's text width fits inside the button's contents rect.